Preparing a decoded sound for playback does more work than it needs to. The output buffer is zero-filled in full and then mostly overwritten by the sample data. Playback bytes should be built with only the trailing silence zeroed, and the output should stay byte-for-byte identical.

Today streamBytes picks a branch by sample format. Each branch computes its own size and builds a QByteArray of size plus silence, filled entirely with '\0'. It then copies floats over that space with memcpy, or converts each sample to qint16 with lround at 32767 scale. Nearly all of that zeroing is wasted, because the sample region is written right after. Only the trailing silence, sized by bytesForDuration(2 * kBufferMs * 1000), has to be zero. The related decode path is getting similar attention: its output vector is reserved up front and the resampler reads held frames directly. This function fits the same effort.

I'll compute whether the format is Float once, derive size from the matching sample width, and allocate with Qt::Uninitialized. The float copy and the int16 conversion stay as they are. After that I memset only the silence tail, starting at data() + size. Both branches write exactly size bytes, so no byte is left uninitialised. A test should check, for both formats, that the sample bytes match the input and that the tail is all zero.